Several source and test files have drifted from the project's formatting. Some lines run past the column limit, and in one test the two-per-line sample table is no longer aligned the way the formatter lays it out. The glyph test helper also still documents and decodes a '+' lighter-grey pixel in its 5 x 7 letter art, which the tests probably no longer use. Please bring these files back in line with the formatter and drop the unused grey level, so the helper describes exactly what it draws. Test behaviour must not change.

The glyph test helper keeps a table of 5 x 7 letters drawn as strings. `GlyphFromArt` turns each character into a pixel level: '#' becomes 3, '+' becomes 2, and anything else becomes 0. The comment above `kArt` promises both meanings. The upright-F check only ever samples full pixels against empty ones. Supporting a second, lighter level adds a branch that the art probably never exercises. Before I remove it I need to search every row in `kArt` for a '+'. If one exists, dropping the mapping would quietly turn that pixel into 0 and change what the test draws. If none exists, mapping '#' to 3 and everything else to 0 gives the same result, and the comment should then just say that '#' marks a full pixel.

The rest of the work is line length. A few statements run past what I take to be the project's column limit. In this file these are the row pointer computed from `kLocked.pBits` plus `y * kLocked.Pitch` in `ReadBackBuffer`, and the `PixelAtFontPixel` call in `CheckUprightF`. I break them where the formatter would. The cast's argument moves to its own continuation line, and the assignment wraps after the equals sign. The `akSamples` initializer keeps its two entries per line, but its padding is redone so the second column lines up the way the formatter aligns it. None of this changes any value or the order of evaluation.

The same pass has to cover the other files with overlong lines. These are the `TextOutput` constructor's initializer list, which moves onto its own line. They also include the palette upload test's `uint16_t` composition, the fake device's `DrawFan` push into `m_akFans`, the benchmark's `cachedIsFree` expression and its `printf`, and the two `CallsStartingWith` blend lookups in the text output tests. I wrap each one the same way rather than rewording them, so running the formatter again produces no further changes.

For verification, the existing tests are the check: everything should still build and pass unchanged. The one behavioural point to confirm is that glyph pixels are still 3 wherever the art has '#' and 0 everywhere else. `CheckUprightF` already pins this down through its filled and empty samples of the F. A clean run of the formatter over these files should report no differences.